The test that checks the far end's tone reaches the speaker and the recording whole is unreliable. The far end answers at once, so its tone overlaps the program's own dial sound on the speaker, and the check counts that overlap as damage. The far end should start only after the dial sound ends.

Today the test scripts 02188880007 with "answer" and a delay of 0, then plays a tone at kToneHz. The monitor records the speaker at kMonitorRate, and the speaker carries everything the program plays, including its own dial sound. When the tone starts while that sound is still going, the analysis sees a mix and reports it as a broken tone, even though the far end's audio came through fine. The echo canceller is also gaining a silent cushion ahead of the far end's first sound, which probably shifts the timing and makes this overlap easier to hit.

I could teach the analysis to ignore the dial sound or filter it out, but that would loosen exactly what this test is meant to guard. I could also silence the dial sound, but that would change the product for a test. Instead the far end answers with "answer_after" at 2000 ms. I still need to confirm that the dial sound is always over by then, and that enough of the kSeconds run remains for a meaningful check. The test should keep pinning that, once the far end starts, the tone arrives uninterrupted on both the speaker and the recording.